When a player types quickly in a text field, capital letters come out wrong. If Shift, a letter and Shift's release all arrive between two keyboard polls, the letter is typed in lower case. If the poll still sees Shift held after its release, the following letter comes out capitalised. Control and Alt have the same timing problem. Each typed key should take the modifiers that were held at its own event, in the order the events arrived, not whatever the once-a-pass keyboard poll last saw. This matters for names and any other text a player enters.

At present, `handle_window_event` passes only `kit_key_code` to `set_key_flags` for key down (type 6) and key up (type 7). That function updates the arrow flags and `ctrl_held` and does nothing else. Whether Shift is down is read from `key_state_table`, which is filled by polling the keyboard once a pass. The game handles events in between those polls. So a letter reads Shift as the last poll saw it, not as it stood when the letter was pressed. A fast typist can press and release Shift entirely within one pass, and the letter then misses it. The reverse also happens: the poll can still show Shift held after it was released.

There are two sources of truth, and I want to use both. The first is the modifier keys' own down and up events. Those arrive in order with the letters, so I can update `key_state_table` directly when each one comes in. Shift and Control have separate left and right kit codes. Each one sets its sided entry, and the generic entry (`vk_shift`, `vk_control`) stays held while either side is. That way, releasing one Shift while the other is still down keeps capitals on. Alt has only one kit code for both sides, so its release has to clear both sided entries and the generic one.

The second source is the key record itself. The SDL translation can write the event's own `keysym.mod` into spare bits of `message_param`, together with a flag saying those bits are filled. When a record carries that flag, its modifiers override the table. The generic entry follows the bit exactly. If the bit is clear, both sided entries are cleared too. If it is set, I leave the sided entries as they are, because the record cannot tell which side was held. A record without the flag leaves the table untouched, which keeps other sources of events working as before.

An alternative would be to read the modifiers only when text is entered. Updating the shared table instead means `shift_key_down`, `ctrl_key_down` and everything else that reads the table stay consistent. Order matters inside `set_key_flags`: the modifier-key update runs first and the record's modifiers run second, so the record has the final say. I also need to check that the next poll does not undo the change before the letter is handled. Events are handled before the following poll, so probably it does not. `set_key_flags` has to take the whole event, and both of its call sites need updating.

Tests should cover three things. The first is a typed sequence with interleaved left and right Shift events that gives "Te VaLe" and ends with Shift released. The second is letters whose records contradict the polled table, in both directions. The third is a record without the flag, which should still follow the table. On the kit side, a test should check that each SDL modifier mask maps to the right bits and that the scancode byte is left intact.